A child or another voice that says one of the master's words on its own can be taken for the echo of his own speech and thrown away. Only his real echo should be rejected, and the phrase-rule notes must state the likeness figures that echoes actually reach.

Today `OwnVoiceEcho::likeness` passes the heard phrase through `soundOf`, which cuts it down to the span from its first to its last stretch of sound. That helps an echo's tail that follows a pause, which the old comment puts at 0.55 alike with the room left in. But it also strips away the quiet around a single spoken word. His own synthesiser's words said alone then reach 0.72 alike to the sentences that hold them, against 0.44 when the phrase is compared whole. An echo carries on as his words carried on, while a lone word goes quiet where they continue, so that quiet is the evidence I need to keep.

I am dropping the trimming and comparing the phrase whole. I accept the cost: a tail after a long stretch of room sound scores lower. The echo test therefore moves from the last 0.3 s after 1.2 s of room to the last 0.5 s after 0.2 s. The comment in `setPhraseRules` has to drop its tail-only figure from 0.79 to 0.72. I also still need to check that the acceptance threshold sits between echoes and the 0.44 ceiling of other voices.